The scenario loader has to find the projectile, emitter, weapon, turret and tentacle record stores, and it has to read scenario items 8, 11, 12, 19 and 20 for those families. Today nothing checks that this wiring exists and points at the live global managers. If it is missing or wrong, scenarios load without their weapon data and nobody notices. I want that connection guaranteed.

The weapons records tests already cover the stores themselves, for example that default creators write the default column. Nothing checks that the scenario loading side reaches those same stores. The loader probably gets to each family through a lookup keyed by a store enum. It also has item readers keyed by numeric item IDs. If those tables hold the wrong pointer, or no entry for one family, the records silently go nowhere. I want each of the five families to map to the actual global instance: ::projectileManager, ::emitterManager, ::weaponManager, ::turretManager and ::tentacleManager. I also need readers registered for items 8, 11, 12, 19 and 20. That may mean adding entries on the ScenarioConnections side, which still needs a look.

The test should compare addresses with pointer identity, not just check for non-null. A copy of a manager or a stale instance would still pass a null check. For the item readers, a non-null check is enough. Putting the item ID in the failure message shows which reader is missing. The test only needs shell/ScenarioConnections.h added to its includes.